The block layout code reads the containing block for positioned boxes (its origin, width and height, plus the viewport width used for fixed boxes) from mutable fields on the shared layout context. Each positioned ancestor has to set and restore those fields, and a bottom-anchored box even takes a separate y for its containing block. That makes float and out-of-flow placement depend on hidden state that can go stale across nested or measuring layouts. I want each of these calls to get its containing-block geometry from what its caller passes in, with no change to how pages lay out.

Today `place_float` takes `cx`, `cw`, `y0` and `font_size` as loose floats, and `place_out_of_flow` takes `parent_cw`, `font_size`, static coordinates, an optional `bottom_basis` and a separate `bottom_cb_y`. The geometry that matters most, the containing block for absolutely positioned descendants, comes from `ctx.cb_x`, `ctx.cb_y`, `ctx.cb_width`, `ctx.cb_height` and `ctx.root_width` on the `BlockCtx`. `out_of_flow_origin`, `out_of_flow_auto_width` and the right-anchoring fix-up in `place_out_of_flow` all read those fields. They are only right if whoever established the current positioned ancestor set them and will put them back. Because one context object is threaded through floats, inline atomics, flex measuring and tables, any path that forgets the restore leaks one box's containing block into a sibling's layout.

I plan to give the parent's content box to these functions as one read-only value. It carries x, width, font size and the constraints its children inherit. Inside those constraints sit the absolute containing block (x, y, width, height) and the width used for fixed boxes. `place_float` then pulls `cx` and `cw` from the parent. `place_out_of_flow` reads `within = parent.inner`. `out_of_flow_origin` and `out_of_flow_auto_width` take the constraints directly and no longer need the context for geometry, so `out_of_flow_origin` stops taking `BlockCtx` at all. The constraints also go down into `layout_box` and `layout_box_sized_impl`, so grandchildren inherit them without anyone mutating shared state. I could keep the context fields and just tighten the save/restore discipline, but that leaves the coupling in place. Passing the geometry as a value means a function's result depends only on its arguments, and a child that establishes a new containing block simply builds new constraints.

The bottom-anchored case needs care. It used `bottom_cb_y` as the containing block's top when resolving `bottom`, and I am replacing that with `within.absolute.y`. That is only equivalent if every caller passed the containing block's y there. Probably they did, but I still need to check each call site, especially where the basis height comes from a parent whose own height was just resolved. The `top` percentage keeps resolving against the containing block's height, now `within.absolute.height`. Fixed boxes keep origin 0 with the root width, which is now `within.fixed_width`. The right-anchored translation keeps computing its target from the same origin and width choice.

This touches more than this file. Every caller of `layout_box`, `layout_box_sized_impl` and `replaced_image_box` must pass constraints. That includes the inline atomic path, which should hand `content.inner` to `layout_atomic`, plus flex and table code. `flex::natural_width` moves to taking the whole `BlockCtx` instead of fonts plus memo, so the table column sizer changes with it. Alongside this, `resolved` appears to hand back a style reference rather than a pointer-like handle, so callers in flex and tables switch from `->` to `.`. The thread-local measuring depth in the flex code looks like it goes too, probably because measuring state moves onto the context. I should confirm nothing else reads it. Finally, the `cb_*` and `root_width` fields on `BlockCtx` should disappear once nothing reads them, so stale uses fail to compile.

Floats are simpler. The explicit-width branch now calls `layout_box` with `parent.inner` and `parent.font_size`, and the shrink-to-fit branch calls `layout_box_sized_impl` with `parent.inner`, so a positioned element inside a float still resolves against the right ancestor.

Tests should pin down behaviour rather than structure. I want absolute boxes with percentage `top`, with `right` anchoring and with `bottom` anchoring inside nested positioned ancestors. I also want fixed boxes sized against the viewport width, and a sibling after a positioned subtree that must not inherit that subtree's containing block. For floats, a right float of auto width must keep its right edge, and floats inside inline atomics must not escape. Output for existing fixtures should stay the same.